The language server always announces and counts positions in UTF-16 code units. Clients that would rather count in UTF-8 bytes have to convert every position themselves, and columns after non-ASCII text drift when they get this wrong. The server should honour a client's stated preference for UTF-8 and use it consistently: in incoming edits, in code-action ranges, and in published diagnostics and fixes. Clients that state no preference should keep getting UTF-16.

Right now `Capabilities()` hardcodes "utf-16". Every position conversion, whether in `OffsetOf`, `RangeOf` or the `LineIndex` handed to `DiagnosticJson`, `QuickFixAction`, `SuppressAction` and `WorkspaceEdit`, assumes UTF-16 units. I'll pick the encoding once in `Initialize` by walking the client's `capabilities.general.positionEncodings` in order. The first of "utf-16" or "utf-8" wins, and UTF-16 is the fallback. I'll store that choice on the server and pass it into document changes and `OffsetOf`. The JSON builders declared in this header that take a `LineIndex` need the encoding too. Rather than give each one an extra parameter beside the `LineIndex`, I'll bundle the index and the encoding into one value, `TextPositions`. That value lives with the other position helpers in lsp_documents.h, so this header includes that instead of text_lines.h. The builders keep their shape, and no call site can pair an index with the wrong encoding.

The tricky edge is a UTF-8 column that falls inside a multi-byte character. It should resolve to the start of that character, just as the UTF-16 path already clamps columns past a line's end. Tests should cover several things. UTF-8 offsets and ranges over a surrogate-pair emoji, including a column in the middle of it. A server initialized with UTF-8 listed first must report "utf-8". It must apply a byte-counted didChange after "é😀" correctly. It must publish diagnostic ranges in bytes. The builder implementations and any other callers still need a look so they use the encoding.